When the program starts without the sound disc, sound is switched off, but the Sound menu item still shows a check mark as though sound were on. The first click only clears the mark and a second click is needed to turn sound on. The mark should always show whether sound is on, so that a single click turns sound on when no disc was found.

Today the triggered connection for mnuSound puts the mark back to where it was before Qt moved it. mnuSound_Click then reads that mark to decide what to do. So the mark, not the sound state, is what counts. Form_Load sets gSoundOn to False16 when no disc is found but never touches the mark, so a checked mark is left over while sound is off. I will have mnuSound_Click flip gSoundOn itself and then set the mark from the new state. The lambda that undoes Qt's move can go, and the signal can connect straight to the handler. I prefer this to making the handler read the mark Qt has already moved, because the state is the one reliable source. Form_Load also needs to set the mark from gSoundOn once the disc check is done.

The tests should pin down two cases. Without a disc, the mark starts cleared, one trigger turns sound on and checks the mark, and the next trigger turns sound off and clears it. With a disc, the mark starts checked and a trigger clears it and turns sound off, while the introduction keeps playing.